Two problems in the property editor. A text field accepts more characters than the record's field can keep, so typing past that length is silently lost. When a write fails, the failure box is tied to no window, so it can land behind the window it blocks. Text entry should stop at the field's size, and the box should stay over the window of the control that failed.

Today `PropertyDelegate::createEditor` gives text rows a plain `QLineEdit` with no length cap and marks the user's changes through `textEdited`. Nothing tells the editor how long the field is, so the user can type past the field's size and the extra characters are dropped on write. I want the model to report the cap. `PersRecordModel::TextLimit` takes the field's size from the table definition and returns 0 when the index has no row. I build the editor from that. The editor also has to report user changes on its own signal, so `MarkUserChanged` still sees only the user's edits and not the program's. The zero case probably means no cap, but I need to check how the editor treats it.

The second problem is that `RunShowingFailure` has no idea which control failed, so its box has no parent window. In `setModelData` I pass the editor widget to `RunShowingFailure`, both for combo entries and for line edits, so the box can be window-modal to that editor's window. Every other caller has to pass a widget as well: the grid, the main window and the duel grids. The test should show the box parented to the failed control's window with `Qt::WindowModal`, even when another window is active.